When an import applies X, Y or Z offsets, airway ends are only checked against the coordinate and RL limits before the offsets are applied. An offset can push an end past the limits, and that airway is still stored. The network is then damaged the next time it is opened. Airways whose shifted ends lie beyond the limits should be left out, with the user asked about each one, as already happens for out-of-range values read from the file.

Right now keepWithinLimits checks each raw start and end coordinate with InRange, using Value::Elevation for the third axis and Value::PlanCoordinate for the others, before the offsets apply. For each failing airway it calls reading.Failure() and drops it. Its comment leaves ends that the offsets move out of range to the level building to report. The test for that path expects a "Node exceeds Maximum RL Limits" box followed by "Place highest RL", and the import still goes through. So a raw value inside the limits plus an offset can end up stored beyond them, and that stored end is a damaged record on the next open.

I'll pass the Offsets into keepWithinLimits. It will test each end after moved() has applied the offset, sign and half-even rounding to every axis, and it will ask PointInRange about the whole shifted point. This is the same transform used when the airway is stored, so the check and the stored value agree. A check on raw values with widened bounds would not also cover sign flips and rounding. An airway that fails still gets one failure question, as before.

Tests should pin both sides of the boundary under an offset. A shifted end exactly at the plan limit, and one at the RL limit, should be imported. One a metre past each should be refused. The old level-building test changes accordingly: both raised airways now ask "Error Loading Data", then "No airway could be read", and the outcome is Unchanged.